The program editor hands its internal widgets out to the main window so that a transfer can disable them. These are the number box, the spin bar, the read, send, OK, copy, paste and delete buttons, the vial list, the name box and the type box. The window then switches each one itself. A program read also cannot be stopped from the editor. The editor should instead be told what state a transfer is in and lock its own controls. While a read is running, its button should read "Stop" and stop the read when clicked. A send always runs to the end. The reagent editor should behave the same way.

Today the ProgramEditor header exposes a long set of accessors: numberBox, numberSpin, readButton, sendButton, okButton, copyButton, pasteButton, deleteButton, vialList, nameBox and typeBox, plus copiedProgram. The caller probably uses copiedProgram to decide whether paste can be enabled. So the window knows the editor's layout and repeats the rule for paste. The read and send buttons are stored as m_read and m_send, taken from the frame's firstButton and secondButton, so the editor has no idea a read is running and cannot turn that button into a stop.

I'll keep the ConnectionFrame itself as m_frame and drop m_read and m_send. Its firstClicked and secondClicked go to readProgramRequested and sendProgramRequested, and its stopClicked goes to a new stopRequested signal. The window can wire that signal straight to its job runner's stop. In place of the accessors I'll add three calls. setEditingEnabled covers the number, name, type, copy, delete, the vial list and the vial editor. Paste follows enabled && m_copiedProgram >= 1, so that rule stays in one place. setTransferState takes canStart, the running transfer (None, Read or Send) and canStop, and maps only Read to the frame's running-first state, because a send cannot be stopped. setCurrentProgram writes the number into the box as text. keyPressEvent now reaches the OK button through m_vialEditor directly.

The main window's busy handling has to move to these calls. The reagent editor gets the matching treatment, with stopRequested in place of stopReadAllRequested. A test should check a few things. Paste stays disabled after editing is turned back on when nothing has been copied. "Stop" appears only for a Read. A stop click emits stopRequested and not readProgramRequested.